When a recording is exported into a folder, a later export can pick that same folder for a different recording with the same name and overwrite or delete its channel files. A folder that already holds a recording's output should go only to that same recording, so earlier exports are not lost.

Right now Convert runs the converter to the end. If the state is Converted, it calls COutputFolders::RemoveOtherChannelFiles with WrittenChannels(converter). Nothing records which recording the folder belongs to. Claim in the folder logic is changing so that a folder holding channel files is refused unless its owner record names the same recording. For that to work, Convert has to write the record with COutputFolders::MarkOwner(outcome.outputDir, input). I compute WrittenChannels once and reuse the result for both the mark and the cleanup.

I mark whenever any channel was written, not only on Converted. A stopped or failed run that still left channel files must claim its folder too. Otherwise the next export would treat the folder as foreign and move to a suffixed folder instead of resuming. If nothing was written, I skip the mark so an empty folder stays free. The return value of MarkOwner is ignored here. The probable outcome of a failed mark is that the folder reads as foreign on the next export, which costs a new folder rather than losing files. A test should check that after a conversion the same recording gets its folder back and a different recording with the same name does not.